Coaches want to upload a file of single-photo coaching for a session's unpaired subject photos. The upload should be checked against the review's frames the same way a saved coaching file already is. Today those checks run only when reading from a file path, so text that has already been decoded cannot be validated.

Today SinglePhotoCoaching::load decodes the file with json::decodeFile under platform::recordFileLimit. It then resolves pairs through PairReview::resolve and filters each record against the frames. It returns a map keyed by frame id. The decoding and the checks are tied together, so a store that receives uploaded text has only one way to reuse them: write the text to a temporary file. The other way is to copy the acceptance rules, and the copy would drift from the original.

I will split the function. load becomes a thin wrapper that passes the decoded vector to a new static check(records, frames), which holds all of the existing logic and keeps file order. The vector is taken by value so the records can be moved into the output. The importer will probably decode the upload on its own and then call check. Tests should confirm that an imported record passes the same acceptance as a loaded one. They should also confirm it appears in the report, escaped.